When a send run finishes in the desktop window, nothing shows which recipients were sent to and which failed. The job already keeps per-recipient results and can write them to a CSV file, but the window never displays them, and there is no menu entry to look at the last run's outcome again. After a run that actually sent mail, the user wants to see a list of results. They also want to be able to reopen that list later from the send menu. If nothing has been sent yet, they want a clear message saying so.

Today `CMainFrame::OnSend` calls `job.RunSendJob()` and throws its return value away. The only thing it does afterwards is honour `closeAfterRun_` by posting a close request. The job already fills `job.results` and `job.resultCsvPath`, which the command-line path reports, but the window never presents them. The send menu ends at the pre-send check, so no command exists to reach a result view.

I'll keep the run's return value and decide from it whether to show the list. Some runs should not open it. If a close is pending, the window is going away. If the run succeeded with `job.autoQuit` set, the exit has already been asked for. A negative result means the run never started, since one run at a time is allowed. `run_result::kChecksFailed` means nothing was sent. An empty `job.results` gives nothing to list. In every other case, including runs that failed partway, the list is worth showing.

The list should be a single modeless `dialogs::ResultDialog`, kept as a child of the main window and created lazily on the first run that shows it. That way the form stays usable while the list is open. I prefer this to a modal dialog per run. Each later run refreshes the same dialog through `ShowResults(job.results, job.resultCsvPath)`, and if it is already open it is brought forward with `raise()`.

A new `kCmdShowResults` menu item ("送信結果(&R)") runs the reopen path. If the dialog has never been made, or its `Results()` are empty, that path shows "まだ送信していません。". Otherwise it shows, raises and activates the dialog. A `ResultList()` accessor lets tests reach the dialog. `closeEvent` should also close the dialog, so it does not outlive the window it belongs to. The command id and the dialog class live elsewhere and still need checking.

Tests should pin down several cases:
- A normal finished run opens the list with the job's rows and CSV path.
- A checks-failed run leaves `ResultList()` null.
- An auto-quit success does not show the list.
- A second run reuses the same dialog instance.
- The menu command before any run gives the information message.
- Closing the main window closes the list.